The director's statistics labels (frames per second, seconds per frame, draw calls) are their own atlas node with a private copy of the character-map logic: their own string storage, their own text setter and their own quad building. They should be ordinary character-map labels, so that they behave like, and can be treated as, any other label of that kind. They must keep two things. Characters the glyph strip does not hold, such as a space, must stay blank rather than show another cell. The grid must still be counted in the strip's pixels, ignoring the content scale.

Today CCStatsLabel derives from CCAtlasNode and does everything itself. initWithString works out the text length, sets ignore-content-scale, initialises the atlas with at least one slot, stores the map start character and calls its own setString. setString copies the text into an std::string, grows the texture atlas when the text outgrows its capacity, clears the quads, rebuilds them and sets the content size and the number of quads to draw. updateAtlasValues then computes texture coordinates per character and builds each quad's positions and colour by hand. It inserts a zero-sized quad for any character whose tile falls outside the strip. All of this duplicates what the character-map label class already does. The stats labels are also not a CCLabelAtlas, so code that expects one cannot use them.

I want CCStatsLabel to become a CCLabelAtlas and keep only what is really its own. initWithString still sets ignore-content-scale first, since the grid is counted in the texture's pixels and this probably has to be in place before the base class sizes its items. It then hands the text, texture, item size and map start character, converted to unsigned char, to CCLabelAtlas::initWithString. The private string, the map start field and the custom setString go away, and getString becomes the base's, which returns a C string. I also need a using-declaration for the base initWithString overloads, because declaring my own initWithString would otherwise hide them.

The one behaviour I cannot just inherit is blanking. The base label probably maps a character below the start character, such as a space under '.', to some unrelated cell, which is what the header comment warns against. So updateAtlasValues lets CCLabelAtlas::updateAtlasValues build every quad as usual, then goes back over the text. It computes each tile as the character minus m_uMapStartChar, wrapped to an unsigned char. Any tile that is not below m_uItemsPerRow times m_uItemsPerColumn gets its quad zeroed in place through the atlas's quads array. This is better than rebuilding the quads myself, which would bring back the duplication. It also avoids patching texture coordinates to point at a blank cell, which the strip may not have.

Edge cases: the tile value wraps through unsigned char, so a character below the start character lands high and is caught by the same upper-bound test. I guard against a null atlas and against a text longer than the atlas capacity, returning without touching quads in either case, so I never write past the array. I still need to check that the base grows its capacity before calling updateAtlasValues, so the guard is only a safety net. A null text at init now relies on the base's handling, which needs a look. Colour and opacity now come from the base, which presumably refreshes quads through updateAtlasValues and therefore still gets the blanking.

Elsewhere, the header swaps its include from the atlas node to CCLabelAtlas and drops the string include. Callers that compared getString to an std::string must switch to a C-string comparison. The existing statistics-label test does this and moves to EXPECT_STREQ.

The test should pin the initial text "00.0", an items-per-row of 12 and ignore-content-scale still being true. It should also check that digits and '.' map to their tiles while a character outside the strip, such as a space, produces an all-zero quad. Ideally it checks that this still holds after the text is changed through the inherited setter.